When Tagsmith is asked to prepare an entry of a multi-selection and then ends without answering, the background preparation hangs and waits forever. A stray or late Tagsmith answer can also skip the next entry. The preparation should fail cleanly if Tagsmith disappears, and unsolicited answers should be ignored.

At present TagsmithPrepareQuembry sends the prepare message if FillTagsmithMessage succeeds and then just relies on ipCommandProcessor seeing QuembrySuccess, QuembryExisting or QuembryFailed to move to phase 6 or 7. If FillTagsmithMessage fails, nothing resets processInBackground, so that path also stalls. If Tagsmith terminates after taking the request, no answer ever arrives. Also, every answer advances the phase regardless of whether we asked, so a duplicate answer would skip a recording. I want a flag, set when a request is actually sent, that the three answer cases check and clear. An idle check, run while processInBackground is 2, clears it and forces phase 7 with a net log message when HDD_TAP_isRunning says Tagsmith is gone. Polling the TAP's running state avoids inventing a timeout that a slow but healthy Tagsmith could trip. On the FillTagsmithMessage failure path I set processInBackground to 0 and prepareInBackgroundComplete to -1. The cancel dialog must clear the flag too, so a late answer does nothing.

A test should send an unsolicited QuembrySuccess and check that the selection and prepareInBackgroundComplete stay unchanged. It then starts a mute Tagsmith that only answers AskAlive, prepares, and terminates it. Finally it expects processInBackground 0, prepareInBackgroundComplete -1 and the message in the net output.